Drawing a multiline text lays it out again every time, even though drawings repeat the same texts in the same format over and over, such as dimension values and labels. Identical texts should be laid out once and reused, so that text-heavy drawings build faster.

Right now `Builder::mtextAt` calls `layoutMText` on every multiline text it meets and then emits each `PlacedText` part. Drawings repeat dimension values and labels many times, so the same layout is worked out again and again. The layout depends only on its inputs: the text after `withinGlyphs`, the `TextFormat`, width, attachment, spacing and the `MTextColumns`. That lets me memoise it per `Builder` in an unordered_map. I still emit each part against the caller's plane and colour, so placement stays outside the cached result.

For the key I build a byte string from every input field. This avoids writing a hash and an equality function for `TextFormat`, though it can still silently skip a field left out of the list, just as a hand-written comparison might. The doubles, bools, the optional colour (a presence flag, then its contents), the vertical alignment, the attachment and the column count and heights all go into it. The text goes last. The column heights are preceded by their count so that two different inputs cannot produce the same key. The font and folder go in by pointer, so each entry also holds their shared_ptrs; otherwise a freed font's address could be reused by a different font and match a stale entry. Comparing doubles by their bytes treats -0 and 0 as different, which only costs an extra layout. A test should check that repeated identical texts produce the same output as before, and that a change in any single format field, or in the font, gives a different layout.